The platform graphics declarations and their implementations are wrapped at a narrower width than the project's formatter now uses. Long signatures such as BitBlt, TransparentBlt and PolygonRuns break in odd places, and running the formatter rewrites them, which adds noise to unrelated changes. These sources should match what the formatter produces under the current settings, with no change in behaviour, so later diffs show only real edits.

The header declares BitBlt, TransparentBlt and PolygonRuns with their parameter lists wrapped at a narrower width than the formatter now allows. BitBlt breaks before sourceY, TransparentBlt breaks before sourceX, and PolygonRuns pushes bottom onto a second line. Each of them fits in fewer or longer lines under the current settings. I want this header to be exactly what the formatter outputs. Only declaration whitespace moves. The parameter names, their order and the comments above them stay the same. The matching definitions must be rewrapped the same way, so the declaration and the definition keep identical line breaks and remain easy to compare.

I am not going to hand-tune a few signatures. The companion sources need the same formatter pass. That pass collapses short bodies like FindDC and CreateSolidBrush onto one line, moves case labels and their returns onto separate lines, and rewraps long expressions such as the clamp in RectAt and the run pointers in KeyedRows. BlitKeyed's declaration also joins onto one line. Nothing here affects codegen, so I don't need a new test. The existing build and tests should pass unchanged. Running the formatter again afterwards should report no differences for these files. That is the check that matters.